Files whose names are not valid UTF-8, such as Latin-1 names like "café.pdf" dropped from a file manager, lose their original bytes when dropped onto the list. The program then cannot find those files again. Dropped names should keep their exact bytes so such documents can still be opened and converted.

The file manager sends a drop as a text/uri-list. A name that is not valid UTF-8 arrives percent-encoded by its raw bytes, for example caf%E9. If droppedFilePaths turns each URL into a local path by ordinary decoding, the lone 0xE9 probably becomes a replacement character. The path then names a different file. The rest of the project is moving to a scheme in which undecodable bytes survive inside the QString, through the NativeNames helpers encodeFileName and holdsUndecodedBytes. The file-system test now expects listDirectory to keep the bytes as well, so the drop path has to follow the same scheme. QUrl's own toLocalFile is probably the lossy step. The fix is likely to percent-decode the URL path to bytes and build the name from those bytes through the native-name decoder.

Non-file URLs such as https must still be skipped. Valid UTF-8 names and names with spaces must still come out as plain text. The test feeds the raw byte string "file:///tmp/caf%E9%20x.pdf" and expects exactly one path. Encoding that path back must give /tmp/caf\xe9 x.pdf, so the test checks both the %20 decoding and the kept 0xE9 byte.